The drop-down button draws its down-arrow glyph with its own inline drawing code. Other controls need the same triangle, so that code would be copied into several places. Each control should share one drawing of the arrow, so that they look alike and a fix to the glyph applies everywhere. The button's appearance must not change.

Right now CDropDownButton::DrawContents draws an etched edge, moves arrow.left in by 6, and then draws the triangle itself. It sizes half as the smaller of the width and height over two, with a floor of 2, and centres it horizontally. It selects a one-pixel pen in COLOR_BTNSHADOW when disabled and COLOR_BTNTEXT otherwise, then draws shrinking rows with MoveTo/LineTo. That routine is generic, and the combo box probably wants the same glyph. I'm moving it into ControlHelpers as DrawDownArrow, which takes the area and a COLORREF. The caller keeps deciding the colour, so the disabled logic stays with the button. This is the same move I'm making for the combo list's row painting with DrawListRows.

The arithmetic has to stay exactly the same, including the minimum half of 2 for tiny areas, so the glyph renders pixel-identically. The button then no longer needs Pen.h, and ControlHelpers picks up Pen, GdiConstants, SystemColors and <algorithm>. A test should pin down the drawn rows for both a small area and a large one, and the colour in the enabled and disabled states.